The colour setup dialog hands out all of its child widgets as public members: the tree, the entry's colour sample, every button and the embedded colour picker. Their names are an inconsistent mix of Bt…, Button… and Shape…, and the click handlers follow the same pattern. Anything outside the dialog, tests included, can reach in and change these widgets directly. I want the widgets kept inside the dialog, with member names, handler names and Qt object names that describe each widget's role. The names should match the convention the colour picker now uses. The dialog's behaviour must not change.

The dialog builds a `TColorTree`, a `TColorShape` sample for the selected entry, seven push buttons and a `TColorPicker` in its constructor. It stores them in public members: `ColorTree`, `ShapeColor`, `ButtonSelect`, `BtApply`, `BtSave`, `BtLoad`, `BtDefault`, `BtReset`, `BtOK` and `Picker`. Each widget's object name is set to the same capitalised string. The handlers `ButtonSelectClick`, `BtApplyClick` and the rest are private but carry the same names. Dragging from the tree onto the picker's sample reaches into `Picker->ShapeColor`, so the dialog depends on the picker's inner widget being public.

The picker is moving to private `F`-prefixed members with lowerCamel object names such as "swatch" and "colorField". Its tests now find children by object name through `Child<T>`. With the picker changed, the dialog's direct use of `Picker->ShapeColor` no longer compiles. The dialog should follow the same convention anyway, so the two classes read alike.

I will move the ten pointers into the private section as `FColorTree`, `FEntrySwatch`, `FPickerButton`, `FApplyButton`, `FExportButton`, `FImportButton`, `FDefaultsButton`, `FRevertButton`, `FOkButton` and `FPicker`. Each starts as nullptr. The names describe each widget's role rather than its caption. "Select" opens and then applies the picker. "Save" and "Load" export and import a .clr file. "Reset" reverts to the stored scheme. Object names become "colorTree", "entrySwatch", "pickerButton", "applyButton" and so on, so tests can look them up the same way they look up the picker's children. The handlers get matching names, such as `PickerButtonClick` and `RevertButtonClick`. For the drop target I will use the picker's accessor for its sample, `Swatch()`, rather than reaching for a member. I considered adding a public getter for every dialog widget, but that exposes the same surface under new names. Lookup by object name keeps the class closed and still lets tests reach what they need.

Behaviour has to stay exactly as it is. The apply and revert buttons start disabled, and export and import stay hidden. The picker moves to 278,0 and builds its palette. The select button's caption still switches to 色変更 and widens the dialog to at least `WideWidth`. `resizeEvent` still lays out the tree and the bottom three buttons relative to `DesignHeight`. The constructor ends with `resize`, which can trigger `resizeEvent`. Every member is assigned before that point, so initialising them to nullptr in the header does no harm. The `QSignalBlocker` in `BuildTree` must keep blocking the tree. If it stopped, clearing the tree would fire `currentItemChanged` into `SelectNode` midway through the rebuild.

Beyond this file, the header loses the public block and gains the private one with the renamed handler declarations. Any other code that reads `ColorTree`, `Picker` or the button members through a dialog pointer has to be found and rewritten. That probably means the dialog's tests and perhaps whatever opens the dialog, and it still needs a search. `DiscardOnClose()` stays public, so callers that only ask whether to discard are unaffected.

Tests should find the widgets through the new object names. They should check the following. The apply and revert buttons start disabled, and export and import start hidden. The first press of the picker button relabels it and widens the dialog. The second press writes the picker's colour into the current entry and the entry sample. Dropping a colour from the tree onto a palette cell or onto the picker's swatch takes the entry sample's colour. Defaults enables apply and revert.